The ensemble round-trip test loads its bytes only from a file. It never checks that an ensemble can be read from a pipe or other unseekable stream. That source is read in large chunks, so one network's load could swallow bytes that belong to the next record and go unnoticed. The test should also load the same bytes from a pipe-like source and confirm that both loads give back both networks exactly. It should also drop its hard-coded total file size.

The test now saves a two-network ensemble, checks the byte count against a fixed 9985882, and compares the bytes with the expected header plus records. It then appends three trailing bytes and loads through SaveOrLoad from the file. That only tests seekable input. A pipe is read a megabyte at a time, so if a member's loader buffers ahead and consumes part of the next record, the file path would hide it, probably because the file can be repositioned. I want the same bytes, trailing junk included, wrapped in an UnseekableStream and loaded with NetworkEnsemble::Load, with any message collected. Both the file-loaded and pipe-loaded ensembles should then have two networks whose parameters match the saved ones.

I fold the pipe's message into the file-load expectation, so a single empty-string check covers both. Then I loop over both ensembles for the size and parameter checks, using ASSERT_EQ so a short ensemble stops the test before it indexes past the end. The check that activations are zeroed stays only on the file-loaded ensemble. Dropping the exact size check is reasonable, because the comparison against EnsembleBytes already pins the layout. The networks here are large enough (784-500-300-200-100-10) that a megabyte read spans record boundaries, which is the boundary the test has to exercise.